Looking up a futures variety by its one- or two-character code always searches the global market-data singleton. Callers that hold a specific market-data service, and tests, cannot choose which varieties are searched. The lookup should search whatever variety list the caller supplies.

Today FindVarietyByCode ignores its context. It checks that the text is one or two characters, then walks MarketData().FutVarieties() and returns the first index whose VarietyCode matches, or -1 if none does. The callers are the trade config page's OnOK and CTradeBar::ApplyTaBase. Both already index into Services().Market().FutVarieties() with the result, so the search and the indexing can point at different lists. That is the same global-singleton dependency the other market code is moving away from, such as CAppTradeMarket now taking a service and FindQuickOrderContract taking a CMarketData.

I'll pass in the varieties vector by const reference rather than the whole service. The function only needs the list, and that makes it trivially testable with a hand-built vector. Both callers will pass Services().Market().FutVarieties(), and the header needs <vector>. The length guard and first-match behaviour stay as they are. A test should pin down a match on a two-character code, a one-character code, a miss, and rejection of empty or over-long text. Ideally it runs against a vector that is not the global one.